The character-conversion source for external text no longer matches the project's formatting style. The formatter would rewrite the switch in the function that maps Windows-1252 letters to unaccented capitals, and the ternary in DecodeExternalText, so a format check on this file would complain. Its decoding tests have the same problem. I would like both brought in line with the formatter before more work, such as the new print command, lands alongside them. Behaviour must not change.

In UnaccentedCapital, several case labels and their return sit on one line, for example 0x8A and 0x9A returning "S", and four labels returning "Y". In DecodeExternalText, the statement that appends '?' or the cast byte is split so that the second branch hangs under the question mark. The formatter wants each case label on its own line, with the return indented beneath the group. It also wants the break after `out +=`, with the whole conditional on one continuation line. The tests have the same kind of drift: one initializer line is too long, and one trailing comment is out of alignment with its neighbours.

I could wrap the switch in formatter-off markers, or relax the configuration to allow short case labels on a single line. The lookup reads a little more compactly the way it is now. But an exemption for one block is a precedent that lets style drift elsewhere. Running the formatter and accepting its output keeps every file under the same rule.

The risk is purely behavioural, so I check that the reflowed code is token-for-token the same. Every byte value must still map to the same string: 0x9F, 0xFF, 0xDD and 0xFD go to "Y", and 0xDF alone goes to "SS". The default case must still break out to the base computation for the A-range letters. The conditional in DecodeExternalText must keep its full test: byte below zero, or byte from 0x80 through 0x9F with cp below 0x100. The existing DecodeExternalText tests should pass untouched, and that is the evidence I need. If nothing exercises UnaccentedCapital directly, a small test pinning its mappings is probably worth adding.